Every wire summary recomputes the material's wire-diameter curve term each time it asks for an allowable stress: once or more for the life class and again for the high-stress check. The summary should do this work once, and every result must stay exactly the same, bit for bit.

Today `allowable_load` calls `core::allowable_stress_at` with the material, the wire diameter and the allowance. That call evaluates the diameter part of the curve each time. `life_class` goes through it once at `life_allowance_high` and, unless it returns there, again at a quarter of it. `high_stress_check_load` asks at the same wire and curve again. `wire_summary` and `design_options_summary` call both, so the same term is computed several times per summary. I will let the summary take the term once and pass it to new overloads of `life_class` and `high_stress_check_load`. The old two-argument forms stay for any other callers. I prefer this to caching the term in `Work`, because a cache would have to be cleared whenever the material or `wire_dia` changes. An explicit argument keeps the term tied to one summary.

Some things need care. I still need to confirm that nothing between `life_class` and `high_stress_check_load` changes the wire or the material, in particular `extension_values` and `set_solid_height`. The allowable stress computed from a precomputed term must equal `allowable_stress_at` exactly, and the torsion load must keep its original order of multiplication. A test should compare the allowable stress, the maximum safe load, the life class and the results of the high-stress check between the old and new paths. It should cover torsion and other spring types and several materials and diameters, and include results that are not finite.